The screenshot tool that draws every window of the program into pictures covers only the main window's two tabs, the feature dialogs and the reference windows. It misses the face pane's pop-up menu, which now has a new entry for exporting an illustrated report, and it misses the form that appears before such an export. Both should be pictured too, so reviewers can check how they look, including on scaled screens.

Today main() builds the main window, saves it once per tab as TFrmMain_face and TFrmMain_palm, hides it, and then walks the face and palm feature tables to picture each dialog. The pop-up menu on the result pane is never opened, so nothing shows its captions. The menu's item list now gains an entry between "另存为" and "打印", so that is a visible change worth a picture. The form that asks for report details before an export also has no picture.

For the menu, I find the face pane by its object name, RedtMian, as a panes::ResultPane, and take its popupMenu(). A menu that has never been shown may not have its size worked out yet, so I call adjustSize() before save(). I name the file after the menu's own objectName(), which the pane tests expect to be PopMian, and I hide it afterwards. I do this while the main window still exists, because the menu belongs to it. The details form doesn't need the main window, so I build a panes::ReportDetailsForm with no parent on the stack after main is hidden, save it under its objectName(), and hide it. I still need to check that this form sets a sensible object name itself. Otherwise the file would come out with an empty class part.

The headers for ResultPane, ReportDetailsForm and QMenu have to be included, and the file's top comment should list the two new pictures. Whether the palm menu also deserves a picture is open. Its entries match the face menu's, so one picture probably shows enough.